Two gaps in the batch front end need closing.

First, a new Slurm job array that fails partway through writing its files leaves them behind. If the disk fills while the second task's jobs are written, the first task's job log and side files, and the half-written task log, stay on disk. Refusing a new array should leave nothing behind, as refusing a plain batch already does.

Second, when every product converts but some result records cannot be written, the run exits with status 1. The summary then says only that all products were converted. It should tell the user how to convert those products again.

Today `write_slurm_array` holds the array's job log and makes its folders, then loops over the tasks. For each task it holds a per-task job log and calls `write_new_batch`. It then writes the array's own batch and the sbatch script. Any failure in that stretch returns `refuse(problem)`, which takes nothing back. The failure can come in one task's hold, one task's batch write, the array's own batch, or the script. Task logs and their jobs, options and results files written before the failure stay on disk. So does the task log whose jobs did not fit, holding only its header. The earlier steps already use `refuse_taking_back`, so the array's job log and the folders it made are handled. The gap is only the files written inside the loop and after it.

I plan to keep a list of the files the array writes and have one refusing path unlink them in reverse order before calling `refuse_taking_back`. Unlinking applies only when `batch.hold.made()`. An array written over an older batch has already replaced that batch's files, and deleting them would lose the old batch too. Likewise a task's log and its side files join the list only when that task's hold made the log, which needs a `made()` accessor on `JoblogHold`. When a task's `write_new_batch` fails, its own hold calls `remove_if_made()` first. That clears the header-only log, which never reached the list. After the array's own batch is written, its side files join the list as well, so a failure in `write_sbatch_script` removes them too. I believe the array's job log itself is taken back by `refuse_taking_back` through the hold, but that needs a check.

For the summary, `summarize_batch` already builds the retry command and adds a whole-array status hint when products failed. When `batch.results_lost` is set and nothing failed, the summary gives no hint. I want it to say that records could not be written, point to the errors above, and give the retry command. With failures present, the existing retry text presumably covers this already. A runner that cannot start should probably also count its products as unrecorded, so the exit status reflects them.

The tests should pin down two things. A job array on a nearly full tmpfs must exit with status 2. It must name the task0 jobs file in its error and leave no `array` folder behind. The lost-record test should expect the new hint line next to "150 of 150 products converted" and status 1.